The main window's value box is becoming its own widget instead of a plain line edit. That breaks the long-value commit benchmark: it looks up "EditData" as a QLineEdit and reads and sets its text directly, so it would no longer find the box. The benchmark must keep measuring committing a long value through the real value box.

Right now BM_CommitLongValue opens a fixture and finds the tree and the "EditData" box with findChild<QLineEdit*>. It selects entry 1, checks that the box shows all kValueSize characters, and then in each round appends an alternating last character with setText before timing EditDataExit. TFormMain now builds EditData as a ValueBox, and it drives the box through that type's interface, for example SetValue(QString()) when a file is opened. A QLineEdit lookup probably no longer matches the box, or it skips whatever the new type does on top. Then the benchmark would dereference null or measure the wrong path.

So I look the box up as velmoria::ValueBox and use Value() and SetValue() where it used text() and setText(). I include window/ValueBox.h and drop the QLineEdit include, which nothing in this file needs any more. The guard that the full long value is shown has to stay, now checking Value().size() against kValueSize. Otherwise a truncated or placeholder display would be timed without anyone noticing. The alternating "8"/"9" suffix keeps every round a real change to commit.